Today a state is finished once Commit returns: its tries refuse further use, so a caller that wants to run the next block has to open a new state at the committed root and lose everything cached. I want a state to carry on after a successful commit and behave exactly as a state freshly opened at that root would, for reads, roots and refusals, with or without a snapshot tree and for both hash and Verkle configurations. Its cached slots should still speed up later reads, but they must not change what fresh storage keeps or what gets written.

Right now Commit clears the per-block records and resets each object's dirty_ flag, and that is all. The objects keep their three slot layers, deleted objects stay in the map, and trie_ still points at the trie that was just committed, which takes no more writes. So the state is only safe to throw away. To keep it running, the end of a successful commit has to reopen the account trie at the root, pick the snapshot layer of that root when snaps_ is set, and make every object start the next block there. A failed commit can stay partly committed and unusable; I will document that instead of trying to repair it.

The harder part is the slot cache. The origin layer means two things: the slots read from the database, and the slots this block has seen. dropStoredSlots relies on the second meaning, because fresh storage keeps the origin slots and writes them into the new trie. If I simply leave last block's slots in origin, fresh storage in the next block would carry over slots that a freshly opened state would never have cached. That would give a different root. Clearing every cache at commit would be correct, but it throws away useful values. It would also throw away what storageKnown_ depends on: a Verkle tree cannot list an account's slots, so wiping the storage of an account the state made needs the slots it wrote. So I am adding a fourth layer, earlier. It holds the committed origin layers of earlier blocks. Reads look in it after origin and move the slot into origin when they find it, so the slot counts as seen from then on. Fresh storage ignores earlier, except that in Verkle the tree keeps its leaves, so any earlier slot the block has not seen must be zeroed at the next update. storageKnown_ now covers origin or earlier or the stale list. This leaves one difference from a state opened at the root, and I am keeping it on purpose: a Verkle state can still drop the storage of an account it made.

earlier is a unique_ptr that stays absent until a commit leaves slots behind. A genesis fills the layers of a very large number of accounts that no later block reads, and most accounts have no storage at all. A unique_ptr member makes StorageLayers non-copyable, so I need an explicit deep copy constructor for state copies and a deleted copy assignment.

goOnAt in the state does the object work. It resets lastObject_ and erases deleted objects, because a leftover one would make the next creation at that address record a replaced account that the trie no longer holds. For the rest it clears dirty_ and calls afterCommit before trie_ is replaced, since a Verkle storage trie is a view of the account trie. afterCommit moves the slots into earlier and lets the storage trie open again on first need. If the reopen fails, the error goes through setError.

Tests should run random blocks over many commits on one continuing state and compare each root, and the reads, against a state opened at that root, for hash and Verkle configurations, with and without snapshots. The random blocks should include self-destructs and fresh storage on accounts with cached earlier slots. That means generalising the VerkleChain helper into a shared one that takes any configuration.